Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, such as a long QTest::newRow entry and the screenshot path built from the current data tag. Elsewhere a call is wrapped although it fits on one line. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in contributors' changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the tests do or which strings they produce.

Right now the test file has three spots that differ from the formatter's layout. In setWorkArea, the XChangeProperty call on the root window's work-area property is split over two lines, yet it fits on one. The "custom 1000x1000 on 1920x1080 is 180x180" data row is a single line that is too long. So is the definition of shot, which takes QDir::temp() and builds a file name from the current data tag, with spaces turned into dashes. Probably these were either formatted by hand or formatted under an older configuration. Either way, the fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool.

Every edit is whitespace only. The stream of values passed to newRow stays the same, and so do the arguments to XChangeProperty and the expression that builds the screenshot name. Break points fall between tokens, never inside a string literal. The same pass reaches other files. The widget source, for instance, has a progress-bar stylesheet whose runs of blanks are part of the text, as its own comment says. There a long literal gets split into adjacent literals, and the concatenated text, blanks included, has to stay byte-for-byte identical. I will check that split carefully rather than trust it. An SVG-safety test in another file gets its lines rewrapped around its long byte-array literals, without splitting any of them.

Nothing functional needs a new test. What has to hold is that everything still builds, that the existing data-driven tests pass with the same rows and expected sizes, and that the screenshot names come out unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.